The TextBox control only ever shows one line. Forms that display longer text, such as an information or notes box, need the VB-style MultiLine property. When it is on, the text should show in lines, broken at CR LF and wrapped at spaces to the box's width. When it is off, the box should keep today's behaviour: one line that scrolls sideways. The property should be readable and settable from code and through automation by the name "MultiLine". Switching it back and forth at run time should work.

Today CTextBox::ApplyStyle does two things. It turns m_alignment into ES_LEFT, ES_RIGHT or ES_CENTER and rewrites GWL_STYLE on m_edit, clearing only the ES_RIGHT and ES_CENTER bits. Then it sends EM_SETREADONLY, EM_LIMITTEXT and EM_SETPASSWORDCHAR. The dispatch table ends at Alignment with id 7. Nothing sets a multi-line mode, so the edit window always paints its text as one line.

I'll add m_multiLine with MultiLine and SetMultiLine accessors. The property goes into the dispatch table as a Bool with the next id, 8. The setter stores the value and calls ApplyStyle, the same way the other setters re-apply the style. In ApplyStyle the mode becomes a choice between two bits: ES_MULTILINE when the property is on, ES_AUTOHSCROLL when it is off. Both bits have to be cleared in the mask before the chosen one is OR'd in. Otherwise switching back would leave ES_MULTILINE set.

I'm dropping ES_AUTOHSCROLL in multi-line mode on purpose. A multi-line box without sideways scrolling should wrap at its width. The edit window's paint code can use exactly that combination to decide whether to wrap. That is, ES_MULTILINE without ES_AUTOHSCROLL means break at spaces to fit the client width. The paint code in the edit window has to change too. It needs to split the text at line breaks, wrap at spaces when it isn't scrolling sideways, and draw each line one text height below the last. The test should pin down the style bits on EditWindow(). The box starts with ES_AUTOHSCROLL only. After SetMultiLine(true), ES_MULTILINE only and MultiLine() reads true. After SetMultiLine(false), back to ES_AUTOHSCROLL only.